Once a sparse complex matrix has been factorised with UMFPACK, the only way to use the factors is through UMFPACK's own solve. That rules out our own triangular solves, for example vectorised or fixed-order ones in the eigen iteration, and it keeps UMFPACK's numeric object alive for as long as the factors are needed. I want the LU wrapper to hand over L, U, both permutations and the row scaling as plain arrays, in the form the LU-factors header expects, and then free UMFPACK's storage and leave itself empty. If the copy fails, the factorisation must stay intact and usable, and the error must say why.

Right now the factorisation struct in this file holds UMFPACK's symbolic and numeric handles and only ever solves with them. The Routines<int> and Routines<WideInt> tables map to the zi and zl entry points for symbolic, numeric, solve, free and defaults. Nothing reads the factors back out. The header will include the LU-factors header for CopiedLu, and the missing piece is filling that struct from the numeric object. I add get_lunz and get_numeric to both Routines tables so the same templated code serves 32-bit and 64-bit indices.

In copy_factors I first call get_lunz to size things: lnz and unz give the lengths of L's and U's value and index arrays. I then call get_numeric twice. The first call asks for L by rows together with P, Q, do_recip and Rs, and the second asks for U by columns. Splitting it into two calls lets one ptr vector of n+1 entries serve both factors, and lets the first call's arguments carry the permutations and scaling. I keep Complex values packed, so x is the Complex buffer reinterpreted as interleaved doubles, with the imaginary array pointer left null. Rs needs care. When do_recip is zero, UMFPACK divides each row by Rs, so I invert the array and always store a multiplier. That spares downstream solves from carrying the flag.

For indices, CopiedLu uses uint32. When Int is 32 bits, I let UMFPACK write straight into the caller's array. The values are below n, so the signed and unsigned bit patterns agree. The 64-bit case goes through a temporary vector and is narrowed with std::copy. Converting through a temporary in both cases would be simpler, but it costs a full extra index array for the common narrow case. The narrowing is only valid if n fits in uint32, so release_factors rejects larger n before touching anything.

I don't ask get_numeric for the separate diagonal. A custom solve wants the pivot at a known place, so I require that every row of L and every column of U is non-empty and ends with its diagonal, with the last index equal to k. Any violation returns the sentinel kMisplacedDiagonal, defined next to kSizeOverflow, which becomes its own error message. If I have misread how UMFPACK orders entries, this check turns it into a clear failure instead of wrong solves.

release_factors is rvalue-qualified because it consumes the object. It maps UMFPACK_ERROR_out_of_memory to ErrorKind::out_of_memory, kMisplacedDiagonal to its own message, and any other status to status_text("factor copy", ...). Only after success does it reset state_ and set n_ to 0, so every failure path leaves the factorisation as it was, as the header comment promises. A partly filled CopiedLu is simply discarded. With n of 0 the diagonal loop does nothing. Whether the consumers of CopiedLu read the fields the same way, in particular row_multiplier as a multiplier and the diagonal as the last entry, still needs a look in the LU-factors code.

A test should factor small complex matrices on both the narrow and the wide path, including one with nontrivial pivoting and row scaling. It should release the factors and check that the diagonal of R times P A Q, with R being row_multiplier and P and Q from the permutations, equals L U entry by entry. It should also check that size() is 0 afterwards and that solving with the copied factors matches UMFPACK's own solve. A failure case, if one can be provoked, should confirm the object still solves afterwards.